Some source lines in the meta-by-business query code are too long for the project's column limit. One is the concatenated SQL literal that builds fat_tipo_premio_des in SqlNegociosMeta. The other is the one-line advisory-lock statement in SqlTravaMesMeta. This hurts readability and breaks consistency with the formatting the rest of the code follows. They should be rewrapped to fit, with no change in the produced SQL or behaviour.

SqlNegociosMeta builds its select list from adjacent string literals. The case expression that yields fat_tipo_premio_des ends in one literal that runs past the line limit. SqlTravaMesMeta returns the pg_advisory_xact_lock statement with its three arg calls chained on a single long line. Related files appear to be getting the same kind of rewrap. I am reflowing rather than renaming or restructuring, because the goal is purely layout.

For the SQL literal, I split at a word boundary so that "as " ends one fragment and "fat_tipo_premio_des," starts the next. Adjacent literals concatenate at compile time, so the resulting text, including the single space before the alias, is unchanged. I have to be careful not to drop or double that space. For the lock, I break the chained arg calls onto their own lines. The order (empresa, ano, mes) must stay the same, since it fills %1, %2 and %3 in the hashtext key. Existing tests that compare stored rows and lock behaviour should keep passing, as nothing semantic moves.